When a saved game or a mission pack's progress cannot be written, the error box shows only the system's reason, such as "Is a directory" or "Permission denied". It does not say which path failed. That path may be the temporary file written first, the saved game itself when the rename over it fails, or a folder that could not be created. Players cannot tell what to fix. The message should name the path the write stopped at along with the reason. A folder in the way should be described as a folder.

Today CGameMap::MissionComplete passes a std::error_code to UpdatePackProgress and shows NarrowToWide(error.message()) under the progress path. PerformRequestedSave reads g_EntityManager->GetSaveError() and falls back to "The disk may be full" when the code is empty. Both show only the reason. The path at the top of the box is the file the player asked for, which may not be where the failure happened. A bare "Is a directory" placed under that path reads as if the saved game itself were a folder.

The fix is to carry the failing path together with the reason. Atomic writes will report a plat::WriteFailure, and plat::DescribeWriteFailure will turn it into text that names the path. It will turn is_a_directory into "<path> is a folder". UpdatePackProgress will take a WriteFailure*. When create_directories fails, it will set the path to the profile folder. The entity manager will keep a WriteFailure and expose it through GetSaveFailure, with GetSaveError kept for callers that want only the code. In this file I switch both message boxes over and add the include for platform/File.h.

For the save box I still check failure.reason before describing it. An empty reason keeps the disk-full fallback rather than printing "the write failed" with a possibly empty path. Tests should cover three cases: a folder sitting where the .tmp file goes gives "is a folder", a failed rename names the real file, and a profile folder that cannot be created names that folder.